Gathering one filter from each shelf into the vector filter in zShelfLanes is slower than it should be. Each of the five coefficients and states is written into the lane register one lane at a time, so every write waits on the previous one. The gather needs to build each register in one step.

Right now gather walks the shelves lane by lane. For each lane it writes b0, a1, b1, y1 and x1 straight into the lane positions of a zOnePole<L>. Each per-lane store goes into a register's memory and depends on the write to that same register before it. That makes a serial chain per field, and it probably forces a store-to-load round trip when the register is read back. My fix is to collect the values into a plain float array indexed by field and lane. I initialize it to zero so lanes beyond Lanes hold defined values. Then I build each L in one go from its four floats with the L{a, b, c, d} constructor. I keep the per-lane loop over filterOf because the shelves are separate objects anyway.

The array is fixed at four lanes. That assumes L takes four floats and that Lanes never exceeds four, which I should confirm against zLanes. If Lanes is less than four, the unused lanes are now zero. The old code left them as whatever zOnePole<L> defaulted to, so callers ignoring those lanes should be unaffected, but that is worth a check. A test should check that every field in every active lane equals the matching shelf's filter value after gather, for Lanes from one up to four.